Today a fitted or loaded forest keeps every tree twice, once as a node tree and once as a routing table built from it, and these two copies have to be kept in step. For large forests that roughly doubles the memory held. The forest should hold a single compact per-tree representation. Prediction, leaf application, dumping and rebuilding should all work from it, and the node tree should be produced only when something needs it. The forest-dump fuzz harness has to follow the change and keep checking that a dump round-trips and that batch routing agrees with per-row routing.

Right now the fuzz entry point rebuilds a dump into a vector of Tree and runs check_tree on each one. It dumps them again with dump_forest(trees, n_classes) and calls routing_tables(trees, categorical) to get the tables that predict_forest and apply_forest use. It also takes the column count from each table's columns_needed(). The forest record and the growth code carry the same pair of vectors. Once rebuild_forest and dump_forest switch to packed trees, where each tree holds its own routing table, the harness no longer compiles and has to move with them.

I keep the harness checking the node-level structure. I don't want it to check only the packed form. For every packed tree I call unpack_tree(tree, categorical), run check_tree on the result and keep it in a trees vector. That vector is still used further down to compare each row's routing against testing::rows_from_matrix. Unpacking also lets me add a new invariant: tree_depth of the packed tree must equal tree_depth of the unpacked tree. That comparison is a cheap cross-check between the two views, and a depth that drifts would otherwise go unnoticed.

The round-trip now calls dump_forest(packed, categorical, n_classes). The dump needs categorical because it unpacks each tree in turn to flatten it. The equality checks on offsets, leaf flags, children, features and categorical flags stay the same. Rebuilding the dump a second time must still yield as many trees as the first rebuild did. For routing I read table.columns_needed() directly from each packed tree, and I pass packed to predict_forest and apply_forest. The return when the forest is wider than 64 columns stays as it is.

On edge cases: a ValueError from the rebuild still means the input is rejected, and anything else escapes so libFuzzer reports it. trees.size() is unchanged, because one tree is unpacked per packed tree. It still sets the size of the leaves buffer and the bound of the per-tree loop. Other places need the same treatment: the Python binding's record, finite_predictions, and the forest tests, which now unpack before calling expect_same_tree. A unit test should pin down that a packed tree unpacks node for node and bit for bit to the tree it was packed from. It should cover every task and mode, including category splits and scores, and also check the packed tree's depth and leaves.